The helper that picks the prefetching or plain variant of a kernel, depending on whether the core benefits from asking ahead, sits near the end of the file. Code earlier in the file cannot use it. It should be usable throughout the file's kernels.

Today `as_the_core_prefers` sits in its own anonymous namespace after the AVX-512 section. That namespace opens right where the previous one closes, which serves no purpose. Because the helper is a plain function template declared that late, nothing above it can call it by name. Its argument is the kernel, not a `std::true_type` or `std::false_type`; those go to the kernel itself. Any kernel defined earlier that wants to choose between its prefetching and plain forms has to repeat the `prefetch_pays()` ternary by hand.

I'll move the helper up beside `prefetch_ahead`, where the prefetch machinery already lives. I'll drop the extra namespace split so only one closing brace remains at the end. The body stays the same. `prefetch_pays` is probably declared above `prefetch_ahead`, but I should check that it is visible at the new spot. Behaviour does not change. The existing tests for both branches, prefetching and not, should still pass. Callers above the old position can now dispatch through the helper, and those call sites still need a look.